After the pump link comes back following a disconnection, the display keeps refreshing at the slow 500 ms rate instead of returning to the fast rate. After start-up it can stay slow for good. Once the link answers again, updates should go back to the fast rate immediately.

In mainForm::triggerUpdateValues, when the state shows the link answering again, the code calls setFadingStyle and clears slowPoll. It leaves updateTimer alone, though. The timer keeps whatever slow interval was set during the disconnection until the next link command reconfigures it, and if no such command comes, the display stays at 500 ms. The fix is to note whether we were in slow polling. If the timer is active and still at SlowUpdateMs, I call setDataUpdate so the fast rate is restored on the spot. Checking isActive and the interval keeps me from restarting a stopped timer or overriding an interval set for some other reason. A bare restart of the timer would skip whatever setDataUpdate configures.

In the receiveStates_data rows where "0010" is followed by "0000", "0001" or "1000", the expected interval changes from 500 to 50. That pins down that recovery switches to the fast rate at once. The row with the port closed still expects 500.